ClassifyMark builds a full RGB scratch image, stretch-copies the region into it and runs StretchContrast on it, only to read the gray levels back out. That is wasted work on every mark. It should get the same stretched gray levels straight from the region's pixels, with identical results.

StretchContrast does several things in one pass. It builds a histogram of the rectangle, counting pixels that fall outside the image as 255. From that and the area it works out high and low. It then fills a 256-entry table of gray Colours and writes it back into the image. ClassifyMark needs none of the writing back. It wants the per-level mapping over a gray buffer whose last column and row stay white. So I'll split the level computation out as contrastLevels, which takes the histogram and area and returns uint8 levels. StretchContrast keeps its histogram and clipping code and then calls contrastLevels. That way the two callers cannot drift apart.

In ClassifyMark I'll fill the gray buffer with 255, convert every pixel except the last row and column, and count levels over the whole buffer with area w*h. That matches the old scratch copy with its white border. The Geometry and RectCopy includes then look unnecessary. A test should check that ClassifyMark gives the same results as before, including regions one pixel wide or high.